The Run menu has no way to treat the find text as a regular expression. Users can only replace literal text, so a pattern with groups (reusing them as $1 or ${name} in the replacement) cannot be written. A Regular Expression toggle is wanted. Its on/off state should survive a restart like the find and replace text. An older version that finds the new setting should ignore it.

The settings store currently round-trips the window geometry, FindText, ReplaceText and the five folders, and nothing else. For the new Run > Regular Expression toggle to persist, MainWindowState needs a bool that defaults to false, and the store needs a RegularExpression key. The store writes the key as "1" or "0" and treats only "1" as on. A missing or garbled value then falls back to literal search, which is the choice that never surprises the user. frmMain copies the menu's checked state into the state before saving and sets it back after loading.

In this settings test, the fixed saved state gets regularExpression set to true. The defaults test checks that a first load gives false. The round-trip test checks that true comes back. The swapped-pairs part of the test is where I guard the other direction. I save false, then preset the loaded state to true before load. If load leaves the field untouched, the test would pass by accident; the preset catches that and shows that load really overwrites it with false. I compare against literal true and false rather than against saved.regularExpression, so the assertion cannot quietly agree with a wrong value.